In the new-units menu screen, pressing the back button calls into the main form with no protection. If returning to the main menu fails, the error escapes the Qt signal handler and is not reported the way other menu actions report failures. The back action should be guarded like the rest.

In the constructor of TFormMenuUnitsNew, the back button's clicked signal is connected to a lambda that calls TMainForm::Instance()->ShowMainMenu() directly. Elsewhere in the shell, handlers such as StartQuery and ShowOptions already run inside Guarded. These other forms are also getting the same treatment for their back, abort and help buttons, so this screen is probably one of the stragglers. If ShowMainMenu throws, perhaps because closing the current form or preparing the next one fails, the exception unwinds through Qt's event dispatch. Nothing turns it into a user-facing message there.

The fix is to include ui/shell/Guarded.h and wrap the call in Guarded inside the existing lambda. I'm keeping the connect to this as the context object so the connection still dies with the form. Catching exceptions inside ShowMainMenu itself would hide failures from callers that want them, so I'd rather not. A test should make ShowMainMenu fail and check that the failure is reported and not propagated out of the click.